Several GUI tests check that a T_UniRWWidget has not yet made its pages, or open every page first. Each one does this itself, by walking the "uni_tab_widget" tab layouts or looping set_tab over the groups. That repeats knowledge of the container's insides across many tests. These tests should use one shared way to open the container and to ask how many of its pages exist, so a change to the container touches only one place.

In this test file, make_opened and APageMadeLaterKnowsTheUnitsStillThere each loop set_tab over groups 0 to 6. The gui fixtures already have with_pages, which does the same loop and also restores the tab that was shown. So I switch both spots to gui_test::with_pages and drop the hand-written loops. EachModeMakesAPageWhenItsGroupFirstShows asserts that every tab's layout count is zero. The frame and main-window tests have that same loop over the "uni_tab_widget" child.

I'll add a pages_made helper next to with_pages in the shared fixtures. It sums the layout counts of the tab widgets and returns the total, so callers compare it with 0. A total loses the per-tab detail in failure messages. That is acceptable, because each caller only wants to know that nothing was made yet. It is also why I return a count and not a bool. A caller can still add the mode to the message, as the main-window test does. The helper still assumes each tab widget has a layout, as the old loops did. I include host_fixtures.h here. QLayout moves into the fixture source, and the frame and main-window test files drop their now-unused QLayout include. The assertions stay the same, so the tests should pass exactly as they did before.